Opening a file that has a group with thousands of members, a very deep chain of groups, or a text value of a megabyte makes the tree view stall. The view should stay responsive on such files. Selecting a node or an attribute by path, and updating a node's item, must still work.

The tree helpers are about to change. Items below a group will be made only when the group is first opened, or when FindItemForNodePath walks through it with make on. Item texts longer than a limit will be cut short, with the real name kept apart from the shown text. In this view, SelectPath finds the node's item and then searches its children for the "#name" attribute item by matching TreeItemName on the child's text. That breaks in two ways. The node item may not have children made yet, so I call EnsureChildItems on it first. And a cut text may no longer give the right name, so I switch to the item overload of TreeItemName.

UpdateNodeItem runs when a node's label changes. If it went through FindItemForNodePath with the default make, it would build items along the whole path just to refresh one line. That would defeat the lazy building. So I pass false here. An item that does not exist yet will show the current label when it is made. A test should select a deep path and check that only the items along the way are made.